The table-driven tests across the suite declare an anonymous row struct with one member per line, then switch clang-format off only inside the initializer braces. Each table therefore opens with a tall struct declaration that pushes the rows down. The column meanings sit as trailing comments on single members. The formatter still controls the opening and closing lines. I want each table to read as one compact block: a short one-line row type, the rows laid out as written, and the notes about columns kept beside the table. Every table-driven test should follow the same layout.

Today each table in these Registry tests begins with a const anonymous struct whose members are spread one per line, because that is how clang-format lays out a struct body. The clang-format off marker comes only after the opening brace of the initializer, and the on marker comes before the closing brace. So the hand-arranged part covers the rows alone, while the type declaration and the closing line stay under the formatter. This happens in ValuesRoundTripThroughEveryRoot, ReadsWholeTextsOrNothing and the refused table in ClearsOnlyWhatItNamesAndRefusesTheRest, and the same pattern appears in the resource, skin and dialog tests.

The cause is simply where the markers sit. Anything before the off comment gets reformatted, and clang-format will not keep a braced member list on one line. As long as the struct sits above the marker it will keep exploding. The fix is to put the off comment before the whole declaration and the on comment after the closing "};". Then I can write the struct as one line, for example "const struct { int32_t selector; DWORD type; std::string bytes; bool read; } rows[] = {", with the rows directly beneath it.

I considered keeping the markers where they are and tuning the style options instead. There does not seem to be a setting that joins a multi-member struct onto one line only in these places, and a global change would reach every ordinary struct in the project. Widening the off region is local and explicit, and the project already uses these markers, so it fits the existing habit. Where a row type is too long for the column limit, as with the panel controls table in the resources test, I wrap it by hand across two lines inside the off region. I do not let the formatter wrap it.

The comments need care. "text NULL: the number is written" and "REG_NONE: no value" currently trail a single member. Once the struct is on one line there is no good place for a trailing note, so each becomes a line comment above the table, before the off marker. The row comments inside the tables stay where they are, such as the note on Wine's handling of "Empty", "short", and the skin rows' notes. In the first registry table I also write the selector as int rather than int32_t. The rows pass small literals such as 0 through 4, so probably nothing changes in what the loop passes to the helper. Still, I should check that the call sites compile without a narrowing or sign warning. The other two registry tables keep int32_t.

Nothing about the tests' behaviour should change. The rows, their order and the loops over them stay the same. The markers must be plain line comments on lines of their own, or clang-format will not honour them. Every off needs a matching on, or the formatting freeze would run into the loop bodies below. The same rearrangement goes into the shell link, resource, skin and dialog test files so that all table-driven tests look alike. The shell link table had no markers before and now gains them, along with a note that one row is 259 characters.

To check the change, running clang-format over the edited files should leave them unchanged. That shows the one-line structs and the hand-laid rows survive. Then the suite should build and pass with the same set of cases as before. A quick look at the SCOPED_TRACE output can confirm the rows still iterate in order.